Error messages from a radio link session get garbled when the port name or the action text contains a percent sign followed by a digit: part of the name is replaced by a count and the real counts end up in the wrong place. Each message should show the port name, action text and answer counts exactly as they are.

In TLinkSession::Run, the messages for no answer, a disconnected port and an interruption are built by chaining QString::arg. The first call substitutes strings such as m_portName or what, and each later .arg(answered) or .arg(answers) then replaces the lowest-numbered %N left in the result. That marker can be one that came from inside the port name. A port like "COM%3" can therefore swallow the answered count, and the message comes out wrong. The cancelled message already uses one multi-argument arg with only strings, so it is fine.

I will pass every value to a single multi-argument arg call, turning the counts into strings with QString::number. That call fills all markers in one pass and never rescans text it has inserted. For plain ints, QString::number gives the same text as .arg(int) with default width and base, so normal output does not change. The same chaining appears in the progress line, image paths, file loading, CSV import, verify and option parsing, and all of them need the same fix. A test should feed in a name that contains a percent sign, for example a backup folder like "out%2", and check that the name comes through exactly as given.